When one logging call site is given a format string held in a writable buffer, and the buffer's text changes between calls, the log must reflect the format as it reads at each call. Only the first call's format may be honoured today, so later lines come out wrong. Every call should format with its current text. The macro test should cover this so it stays fixed.

The macro test in MacroTest already checks that OZR_LOG_INFO and the other macros fill in position and thread, evaluate zone and arguments once, and compile out calls below the floor. Every format it passes is a string literal, so nothing checks a site whose format text changes from call to call. The logging path probably keeps per-site state, such as something derived from the format, on the first call and reuses it later. That is only sound when the format is a fixed literal. I need to look at where that per-site state is built and make sure each call uses the characters the format holds at that moment, even when the pointer stays the same.

For the test I use a char buffer holding "%d". I log it from a single OZR_LOG_INFO inside a two-pass loop and copy "<%d>" into it after the first pass. One site, same pointer, different text. The expected lines gain "1" and "<2>" after "generic 2". A stale format would print "2" on the second pass, and the test catches that. The calls pass only plain ints, not Counted, so g_evaluations stays at 4. I need std::strcpy, so the file includes cstring. The existing thread-id checks are unaffected.